The splitting module's roll and resample kernels hard-code a workgroup size of 256 in their WGSL text. The host code that dispatches them, and the other GPU modules, keep the size elsewhere. If that size changes, these kernels quietly keep 256, and the dispatch count no longer matches the size compiled into the shader. Both kernels should take their workgroup size from the same single source the rest of the GPU code uses, so the numbers cannot drift apart.

Right now build_splitting_module assembles its shader from the preamble, the model's functions, and two templates, kRollKernel and kResampleKernel. Each template is filled with only two values: $0 is the width D and $1 is dt. Both kernels spell out @workgroup_size(256) literally. Elsewhere, the counting kernels and the shared library now take their sizes and constants from C++ constants. The count text, for example, already formats the workgroup size into its kernels and static_asserts kWorkgroupSize against its packed count fields. That leaves splitting as the one module whose 256 is frozen in the text.

The fix that matches the rest of the codebase is a third placeholder, $2, in both kernels. The builder fills it with std::to_string(kWorkgroupSize), computed once as a string and passed to both templates. fill_template handles only a single digit after '$' and indexes the values list directly, so each template must get all three values. I also update the comment above each kernel to say what $2 means. I prefer a placeholder over putting a WGSL override constant in the text, because the shared templates already use $n substitution and their golden-text checks depend on every character being fixed.

While the size stays at 256, the emitted text should be unchanged, so the goldens should still match. I still need to check that the splitting dispatch divides by kWorkgroupSize rather than by its own 256, and that no other splitting code assumes 256. A test should confirm that the generated splitting text contains the workgroup size taken from kWorkgroupSize in both kernels, and that no '$' is left unfilled. The shader-size limit check still applies to the final text.